A bitmap font loaded from an AngelCode description takes every glyph's position, size, offsets and advance as given, however large. A damaged or hostile description can hold values near the 32-bit limits. The font height and text widths then come from sums that wrap around, giving nonsense or negative sizes for layout. No value that large can match a real bitmap. Such glyphs should be dropped with a trace message that names the character and the allowed range, and the rest of the font should still load. Heights and widths computed from metrics set in code should saturate at the 32-bit limits instead of wrapping.

Today `prepareAngelCodeBitmapData` reads each glyph's x, y, width, height, xoffset, yoffset, xadvance and id with `intAttribute` and pushes every one into `Symbols`. Nothing checks whether the numbers are plausible. The sums that follow are done in 32-bit arithmetic. In `setGlyph`, `bottom` is `PxOffsetY` plus the floored rect height, so a yoffset near `INT32_MAX` overflows. `getTextWidth` rounds the scaled advance sum into an `int32_t` and then adds `(codes.size() - 1) * PxLetterSpacing` in int32. Wide advances, a long string or large spacing of either sign can wrap that result.

The fix has two layers, because metrics reach the font by two paths. At load time I reject any glyph whose metric falls outside plus or minus the largest bitmap side, `platform::BitmapData::kMaxSide`. I expose that limit on the class as `MAX_GLYPH_METRIC`. No glyph in a real image can exceed it, and with every term bounded this way the sums over a text stay in range. I skip the glyph with a trace, not clamp it. A clamped glyph would draw something wrong while looking valid, and skipping keeps the other glyphs usable. The trace names the character code and the range, so a broken font is easy to find. `setGlyph` can still be called from code with any values, so the arithmetic must be robust as well. For `bottom` I widen to `int64_t` and clamp to `INT32_MAX` when storing `_maxHeight`. In `getTextWidth` I accumulate the width as a double and return it through `platform::Std::toInt`. That conversion probably saturates at both ends, and I should confirm it does before relying on it, since negative spacing can push the result below `INT32_MIN`. This needs `<cstdint>`, `<string>` and the trace header.

The edge cases sit at the exact bounds. A value of exactly the limit is accepted and one beyond it is rejected, on the negative side too. A glyph with a huge width but normal offsets must also be caught, so every metric gets checked, not only the advance. The x and y position are checked as well.

A test should load a description with one glyph per bad metric: a huge width, a huge yoffset and an advance one below the negative limit. Alongside them goes a glyph whose advance is exactly the limit. The test should check that only the last one survives and that the trace text is exact for one of the skipped glyphs. Then it should set a glyph from code with `INT32_MAX` offset and advance, and check that the font height saturates. Finally it should check text widths: doubled huge advances, huge advance plus positive spacing, `INT32_MIN` spacing saturating low, and an in-range result with negative spacing that must stay exact.